Nothing checks what happens when notification permission fails or is refused. The user should see exactly one alert per case, with the error text or "Notification access denied" and a Quit button. Pressing it should quit, and no monitoring should start without permission.

The test double for Application makes showAlert a no-op that drops the message, the button and the pressed job. Only terminate is counted. A test therefore cannot see whether an alert appeared, what it said, or whether pressing it leads to termination. I am changing FakeApplication to record each alert as the message with the button in brackets, then run the pressed job at once, the way a user tapping the only button would. Keeping a list of alerts rather than one string lets the test catch a duplicate alert.

The test covers both paths. The fixture's view model gets a permission answer that carries a NotificationError. A second view model, refused, gets a plain refusal with no error. The test expects exactly those two alerts in that order, two terminations, and zero sessions opened on the registry. The view model's alert code probably already exists, but I still need to check that it passes through the error text verbatim.